The whole-test case for the purge speed test checks too much in one place. It asserts the exact progress labels ("Testing Drive … ...1 (bold)" and the final speed text), which the window's own test already pins, so a wording change breaks two tests. It also spends a line on each of several related values. I want it trimmed to what this test is about: no dummies left, three measurements stored, the three-second wait, and the three dialogs. Each check should still give a clear failure message.

Today the test runs a full speed test on one drive with the user answering Yes. It then checks, one at a time, that `speeds.Count` is 3, that `stored` equals the recorded speed, that `host.waited` is 3000, and that the first and last entries of `host.labels` match the bold "Testing Drive" label and `test.ShowSpeedText(drive)`. The third dialog's title, icon and text get three separate assertions, the text compared against `storeProblem`. The label checks repeat what the window's test already covers, so I drop them and add a one-line comment that says where they are pinned. That way nobody puts them back.

To group related facts, I put the count, the stored speed and the wait into one `std::tuple` comparison against `(3, speeds.Speed(drive.root), 3000)`. I check the third dialog with `std::tie` over title, icon and text against a tuple of the expected values. I write the text as the literal "not stored", which is probably what `storeProblem` holds. I should confirm that before relying on it, and if it is the last use of `storeProblem`, the variable can go. Two of the sibling test files are being compacted the same way with pairs and tuples, so this keeps them alike.

Comparing a tied `std::string` against a `const char*` element works element by element, so no conversions are needed. A failing tuple assertion prints every element, so the failure still shows which value is off. `MessageIcon` may print only as raw bytes unless it has a printer, which is acceptable. The `EXPECT_GT` on the speed, the `DummiesLeft` check and the first two dialog checks stay as they are. The `ASSERT_EQ` on three dialogs still guards the index into `shown[2]`. The file needs `#include <tuple>`.